The command-line tool can dump, resave and check existing catalogue files, but it cannot produce one. To exercise the program with large catalogues, for loading speed, list behaviour and thumbnails, we need a way to create a synthetic catalogue of a chosen number of records straight from the command line. The records should be optional-with-covers: `velmora-tool generate N OUT [--covers]`. A bad count should be rejected as a usage error without writing anything. That means anything that is not a whole number, or is above what the program lets a catalogue hold. Passwords do not apply to generation.

Today main collects files and options, picks how many file arguments a command needs (one for dump and check, two for resave, zero otherwise meaning unknown), and sends everything else to run. The only option is --password, and any other "--" argument ends in usage(). I'll make generate a two-argument command, N and OUT, and add a --covers flag to Options. Each command should reject options that don't belong to it. So --covers with anything but generate is a usage error, and so is --password with generate. That way a mistyped invocation fails loudly instead of silently ignoring a flag.

The count needs strict parsing. atoi or stoi would accept "12abc" or partial input, so I'll use std::from_chars into an int32_t. I'll reject four cases. The first is empty text. The second is any error, which covers overflow and non-digits. The third is a stop pointer short of the end, which catches trailing junk and "1e3". The fourth is a value below 0 or above kMostGeneratedRecords. from_chars accepts a leading minus, so the check below 0 is needed. The upper bound should come from the list's own capacity, recordcommands::kCapacity, rather than a number I pick. That way the tool never writes a file the program can't hold. A bad count prints a message naming the range and returns kUsageOrIo, before anything touches disk.

The actual writing lives next to the catalogue file kind as generateCatalogueFile. It builds an OpenCatalogue, runs the generator, and saves it. Allocation failure and save errors are both reported as kUsageOrIo. A test should generate 25 records with covers and load the file back. It should check the record count, that the first record has one cover, and that check passes. It should also confirm exit code 1 for "-1", "100001", "1e3", "x", "12abc" and an empty count, for --password with generate, and for --covers with dump. No file should appear after those. A target in a missing folder should fail with exit code 1.